On the field-mapping step the user cannot choose the language that column titles are matched in. When the header language is guessed wrongly, or is one the vocabulary does not cover well, titles end up mapped poorly and must be fixed one by one. Users want to pick the language from a list of the vocabulary's languages, with names in their own language and sorted the way their locale sorts. The titles should then be matched again in that language, keeping anything the user mapped by hand.

Today the only list of vocabulary languages is in the command-line code. It collects every entry's ISOLanguageCode from vendorStringMap into a std::set and returns bare codes. That is fine for validating an option, but a picker needs a display name per code. It should also skip entries that never take part in matching, meaning those outside the "Contacts" framework and codes that are not two lower-case letters. I'm putting vocabularyLanguages in the string-map code so the UI and the CLI share one filter. Each code becomes a VocabularyLanguage: the code plus dates::localeDisplayName(code), or the code itself when no name comes back. The list is sorted by name with a locale-aware comparison. The ICU collator setup in the encoding list already solves that problem, including falling back to the root collation for the POSIX locale, so I'm moving it into a shared LocalizedCollator instead of writing a second one.

The codes go into a std::set first, so each one appears once. Building the list from that code-ordered set and using stable_sort means two languages with the same name keep their code order. The CLI keeps its code-sorted output by sorting the codes again, but it now only offers matchable languages. On the page side, the detected language may be absent from the list, so languages() appends it. Tests should pin down the filtering of non-Contacts entries and bad codes, deduplication, the name-based ordering, and the fallback to the code when no display name exists.